When a legacy data import replaces the whole data set, any open master-list item editor or vehicle information dialog stays open. These windows still point at data that no longer exists, so a user could keep editing or saving stale records. Importing should close them first, so nothing left on screen refers to the old data set.

Today the legacy import in the folder dialog swaps out the data set once the user confirms the question prompt. It does not touch the other dialogs hanging off the app. In a test where ItemForm is opened through window().OpenItemForm and Carform is shown directly, both are probably still visible after Button1 is clicked. If the user then commits from those windows, they act on records from the replaced set. The fix probably belongs wherever the data set is torn down and replaced, and not in the folder dialog's import handler alone. Other paths that replace the data, such as opening another folder, likely need the same closing, and I still need to look at those paths.

In the test, I open the item form for index 2 and show Carform with its registration title. I assert ItemForm is visible before clicking. After the import, both dialogs must be hidden, and the existing checks must still pass: the completion text starts with 読み込みが完了しました。 and it mentions 1件.